The test suite carries two different temporary-directory helpers and two file-reading helpers: one set beside the helper that runs the bcfont executable, and another private to the renderer tests. The renderer tests now also need to drive `bcfont render` through that runner, and two `TempDir` types in the same test namespace would clash. The suite should have one shared temporary-directory and file-reading facility that both the renderer tests and the command-line tests use, so they behave the same and are maintained in one place.

Today this file defines `TempDir` and `readFile` next to `runBcfont`. The constructor creates a unique directory with `mkdtemp` from a `bcfont-cli-XXXXXX` pattern under the system temp path and throws if that fails. The destructor calls `remove_all` and ignores errors. `write` stores bytes in a named file, and `entries` returns the sorted file names. The renderer tests have their own `TempDir` in an anonymous namespace inside `bcfont::test`. It is named after the current test and the pid, it exposes `path()`, and its `entries` are unsorted. They also have their own `readFile`. Once those tests include `run_bcfont.h` to run the executable, both names would exist twice in `bcfont::test`.

I'll take the definitions out of this file and keep one shared version that both test sources reach, probably inline in the header or in a common support source. Where they land still needs a look, and so does the build wiring for each test binary. The shared `TempDir` must keep everything the renderer tests use, `path()` in particular, and the `mkdtemp` naming is the better choice because it stays unique even when test names repeat. With the helpers gone, this file no longer needs `<unistd.h>`, `<algorithm>`, `<cstdlib>`, `<fstream>`, `<sstream>` or `<stdexcept>`. `runBcfont` still throws `std::runtime_error`, though, so I have to confirm that `<stdexcept>` arrives through the header.

I'll also shorten the end of `runBcfont` to return a braced `RunResult` directly. That depends on its members being declared in the order status, out, err, which I need to check. Tests should confirm that `entries` stays sorted, that the directory is removed afterwards, and that the exit status and both streams still come back right.